Today a table reads each row's object again every time rows are queried, even when its source already reports every change and deletion. When a source reliably tells the table of all changes, the table should keep and serve the values it shows without rereading objects. Such sources should be able to say so. Shown rows must still match the objects exactly after any change.

At present the source interface lets a table request its sort, category and restriction columns when it loads rows, and the caller's columns only when rows are read. So every QueryRows goes back to ReadRow for each object, which is costly for large folder views. For a source that calls ObjectChanged and ObjectDeleted on every change, those reads are wasted. I want a virtual on the source, defaulting to false, that says whether it reports every change. The folder contents source overrides it to true. Other sources keep the current behaviour, because a table that misses a change would otherwise go on showing stale values. I am not inferring this from categories: the flags mean different things, and a test fake needs to switch them independently.

Then CTable can fetch the caller's columns along with the load columns and keep them per row. SetColumns has to throw away those kept values, and BuildRow should copy them only while they still match the current columns. Rows whose values are too large to keep should still be read when shown. Tests should check every shown leaf against its object after edits, deletions, column changes and recategorisation. That includes PR_ROW_TYPE, PR_DEPTH and PT_ERROR for missing properties.